The play page tests open the page from a plain view controller that accepts any orientation, yet every real page that opens the play page is portrait only. Orientation behaviour around the play page, such as returning to portrait on leaving it, goes untested and could break unnoticed.

In PlayPageTest::SetUp the opener comes from kit::ViewController::make(). It is wrapped in a navigation controller and set as the window's root. A generic kit view controller probably supports every orientation, so when the play page goes landscape and is then dismissed, nothing asks the app to rotate back. A test built on this opener cannot catch a regression there. The framework is also gaining ViewController::setNeedsUpdateOfSupportedInterfaceOrientations. It calls Application::rotateToSupportedOrientation only when the controller's view is in the key window, which makes the opener's supported orientations matter.

I am making the opener a KSBBaseViewController, which means the header has to be included. I could write a test-only subclass that overrides the supported orientations, but that copy could drift from the app. The base class is what real openers use, so it keeps the fixture honest. I still need to check that KSBBaseViewController is in fact portrait only. Tests should pin down that, after leaving a landscape play page, the app comes back to portrait. They should also cover that a view outside the key window triggers no rotation.